The "<All>" search in the find window deliberately leaves the plate out, and a test already checks that. The phone needs the same guarantee. The search index is getting plate, VIN and phone keys for the new quick search, and that must not quietly change what "<All>" matches.

The search data table already has a row where "<All>" fields with "joann-" finds nothing, which pins that the plate is not part of an all-fields search. The phone can only be found by choosing "Phone" explicitly, as in the Lot 2 row with "0100". Now the full-text index is being rebuilt to hold plate, VIN and phone for the quick search. An index upgrade test covers the layout from before plate, VIN and phone. If the "<All>" query matches against the whole index without naming its columns, it will probably start hitting phone text too. I need to check how the query limits its columns.

Every sample phone reads "555-0100 Ann", so "555-0100" would hit every record if the phone leaked into "<All>". I'll add a row for "<All>" in "<All>" groups with that text and expect an empty result. It sits beside the plate row, so both exclusions stay pinned while the index changes underneath.